Decoding a long definite-length SEQUENCE OF or SET OF is slower than it needs to be. The list's node storage grows in small steps as elements are appended, so a list of thousands of elements goes through many separate allocations even though its encoding already says roughly how many elements follow. Chunks also come straight from the general heap rather than the runtime's pool. I want a list of known size to get its storage in as few allocations as possible. Decoded values, element order and the errors reported for malformed input must stay exactly as they are today.

Today List<T> takes node slots from chunks it owns. The first chunk holds 4 nodes, each later one doubles the capacity up to kMaxChunkSlots, and every chunk comes from ::operator new and goes back through ::operator delete in Clear. AsnList's definite-length decode loop calls DecodeElement until listBytes reaches len, and each element is Append()ed one at a time. A 5000-element list therefore walks through a whole series of growing chunks before it reaches the maximum size. Nothing in the list knows the final count in advance, although the octets already sitting in the buffer describe it.

I plan two changes. First, I will route chunk memory through asn_pool, since small chunks should come from the runtime's pool like the scalar types that are moving onto ASN_POOLED_ALLOCATION. The pool's Free takes a size, so I need ChunkBytes(cap) to compute it from the stored cap, and the chunk-creation code moves into a NewChunk helper that both AllocSlot and the new path share. Second, I will add a public Reserve(n) that makes one chunk big enough for n more elements, capped at kMaxChunkSlots. It does nothing if free slots are waiting, if n is zero, or if the current chunk already has room. Reserve lives on List rather than in the decoder because a caller who builds a list of known size can use it too.

The count comes from a cheap pre-scan, CountTlvs, over the octets at b.ReadPos(). AsnBuf needs a ReadPos accessor for this. I bound the scan by the smaller of len and b.Remaining(), so a lying outer length cannot send it past the buffer. I considered decoding twice or reusing the real tag and length decoders, but a throwing path does not belong in a hint. The scan only reads identifier and length octets and stops quietly at anything it does not handle simply: a high tag number (low five bits all set), an indefinite length (k == 0), more than four length octets, truncated length octets, or a length that runs past what is left. Keeping len - i >= 2 as the loop condition, and checking k and l against len - i before moving forward, keeps i within len so the unsigned subtractions cannot wrap. If the scan stops early, the list simply falls back to ordinary growth.

The hint must never become a second source of truth. Errors still come from DecodeElement and BDec: "Unexpected Tag" for an indefinite element or a high-tag identifier, and the BDecLen messages for truncated or overlong lengths. An overcount only wastes some slots in a chunk, and an undercount only means the list grows normally afterwards.

While I am in DecodeElement I will call T::BDec directly. Append constructs a T, so the object is exactly that type and the virtual dispatch buys nothing. I should still check that no element type relies on a further override being reached through that call.

Tests should pin down that the hint never changes the outcome. The cases are long-form element lengths decoding to 5,6,7; an indefinite element and a high tag number both giving "Unexpected Tag"; truncated length octets, a length that exceeds the octets present, and a five-octet length form, each giving its BDecLen message. One more test encodes a 5000-element IntList, decodes it back and checks the count and the order of every element.